Several robot test suites each keep their own copy of the same fixture code: the camera placement, the grey texture and the robot assembly. Each copy can drift from the others. The tests should build these pieces one way, from one shared helper.

In RobotFrames, cameraAt builds a ViewParams looking down at a cell. It sets rotation 0 and tilt -50, centres x and y on the cell at cellX*200+100 and cellY*200+100, and sets z to -height. Other test files carry similar hand-rolled fixtures. GlideRobot, for example, has its own makeTexture and builds the robot itself. The teleport shadow grey is also worked out separately in each hardware build's robotDrawShadow. I'm moving the camera setup into a shared robotstates::cameraAt. The other fixtures go into shared test-support helpers, and the shadow grey goes into robotShadowTeleportGrey.

I could delete the static member outright and have every call site name robotstates::cameraAt. I'd rather keep the member as a one-line forwarder so the existing calls and golden tests in this fixture stay as they are. The shared helper has to set the same fields with the same values. If it doesn't, every golden picture checked through expectGolden will drift, so those tests are the real pin. The comment about the south-west view probably belongs beside the shared helper now, and I still need to check that it is there.